Every remote-control fuzzer runs with the phone page switched on, so the phone page and its API paths are never fuzzed as unknown paths, which is how a server with the page off treats them. One fuzzer should cover the page off and another the page on, so both server setups get exercised.

Today FuzzedRemoteSettings builds one static SettingsStore, configured once, with user "u", password "p", a one-minute TimeOut and PhonePage set to true. It hands that same store to every caller. So each fuzzer sees only the phone page enabled. The case where the page is off, and its paths should be handled like any unknown path, never gets fuzzed. I will add a bool parameter. Two static stores, on and off, are set up in the same one-time lambda with the same login fields, and the only difference is PhonePage, which is true only for the on store. The helper then returns whichever store the argument asks for. This keeps the references stable and the setup done once. Building a fresh store on each call would break both.

Every caller has to pass the flag. The fuzzer whose second byte chooses whether the client is logged in passes false, and the one that checks for the API header passes true, since it probably needs the API to be reachable. A test should pin down that the two stores differ only in PhonePage, and that each call returns the same store every time.